The table of what each function returns for NaN, infinite, zero, negative and out-of-domain arguments currently lives in its own document under docs/. Readers who open the README never see it, and a separate file is easy to miss. I want that table to live inside README.md itself. The test that checks every row on its examples should also keep the README's copy exactly in sync and fail when it goes stale. The same regeneration command, with LORVANE_WRITE_INPUT_BEHAVIOUR=1 and the InputBehaviour filter, should still refresh it. Nothing else in the README should change.

Right now the test file renders a complete standalone document with renderDocument(). That document has its own top-level "# What the functions return for unusual arguments" title, an introduction, and one "##" table per section. CommittedDocumentIsTheRenderedTable compares the whole of docs/input_behaviour.md byte for byte with that rendering. When LORVANE_WRITE_INPUT_BEHAVIOUR is set, the test overwrites the file and skips. That design assumes the test owns the entire file. Moving the table into README.md breaks that assumption, because the README holds plenty of prose that the test must never touch.

So the test has to own only a slice of the README. The simplest delimiter that survives in Markdown without showing up on the page is a pair of HTML comments. One comment opens the rendered block and names the test that renders it, so a reader editing the README knows not to hand-edit inside it. The other comment closes the block. I considered keying off a README heading instead, but headings get reworded, and "until the next heading" is ambiguous, because the section contains headings of its own. Explicit markers are unambiguous and cheap.

The rendered text itself changes a little. The top-level title goes, since the README already has its own title and will probably carry a heading just above the begin marker. The per-function headings drop from "##" to "###" so they nest under that README section. The introduction now says "this section" instead of "this file". The comment at the top of the file also has to point at README.md, not docs/input_behaviour.md. The rows, the example formatting and the sections table stay as they are.

The reading logic needs guards. If either marker is missing, or the end marker comes before the begin marker, the test should fail with a clear message, not slice garbage. I use ASSERT_NE for each find and ASSERT_LT for their order. The content runs from just after the begin marker to the start of the end marker. Both markers end in a newline, so the rendered block sits on its own lines. Write mode now has to read the README first, because it can no longer blindly overwrite. It replaces only the span between the markers and writes the whole file back in binary mode so line endings are preserved. The marker checks therefore run before the write branch, which means a README without markers is never clobbered.

Outside this file, README.md needs the two markers inserted and an initial regeneration run to fill them in. docs/input_behaviour.md should be deleted. Any links to it elsewhere need a look. The path is still built from LORVANE_TEST_DATA_DIR going two levels up, now to README.md. I am assuming README.md sits at the repository root next to docs/, which is worth confirming. The other edits going in alongside, such as folding the pieces-normal tests through allOf, do not touch the table's contents.

The test, renamed ReadmeCarriesTheRenderedTable, should pin down three things. The exact text between the markers must equal renderSection(). Missing or misordered markers must be hard failures. The failure message must name README.md's input-behaviour section and give the regeneration command. EveryRowHoldsOnEachOfItsExamples stays as it is.